Today draw_weights multiplies the normals by every entry of each stored Cholesky slice, including the entries above the diagonal. A factor whose upper triangle holds leftover values therefore gives wrong samples. The draw should read only the lower triangle. A sample's weights should also come out bit-identical whatever the sample count or thread split, so results stay reproducible.

The header comment on draw_weights says that L_k is used as stored, with the entries above the diagonal included. The callers treat the slice as a lower-triangular factor: cholesky(...).L is now written straight into beta_cov_chol, and precision_from_factor reads only the lower triangle. So any garbage above the diagonal leaks into W. The fix is a kernel that sums j ≤ i only and works a register of samples at a time, with each sample in its own lane. That way a sample's sums run in the same order whichever piece or lane it lands in. I prefer that to keeping a dense Eigen product over the whole slice. That product reads the upper triangle, and its accumulation order may depend on the block size.

The per-sample cost in samples_per_piece drops to d_aug/2 plus the normal work. This changes how samples are split into pieces, so independence from S and from threads really matters. Tests should fill the upper triangle with NaN and check the output is finite and matches the dense lower product. They should also check that sample s is identical for different num_samples and thread counts, including a tail where lanes_used is less than the width.